The helper that strips CR from CR LF line endings trusts the caller's count of CR LF lines to size its output. If that count is too high, it writes past the buffer. If it is too low, the result ends with stray NUL bytes. The output should be correct whatever the count says.

`WithoutCr` currently builds a string of exactly `lines.size() - crLfLines` NUL characters and fills it through a raw pointer with `memcpy`, adding a '\n' after each line. That only works if `crLfLines` exactly matches the number of lines whose trailing '\r' the loop drops. The count and the loop's own test (`size > 0 && line[size - 1] == '\r'`) can disagree. For example, a caller might count a '\r' that sits in the middle of a line, which the loop keeps. A count that is too high means writing past the end of `kept`. A count that is too low leaves NUL padding in the returned string.

I'll keep the count only as a `reserve` hint and grow the string with `append(line, size)` followed by `push_back('\n')`. That way the length comes from what the loop actually writes. The per-line stripping stays the same. A test should check that the result is right when the count is exact, too low and too high, including a line with an interior '\r'.